Today the table moves on too quickly for the player to follow. When the last seat lays its card, the full trick barely shows before it is resolved, and nothing marks who won it. At the end of a hand there is no summary of what each seat gained. Clicking a third card during the change gives no explanation of why it did nothing. The table should pause on a full trick with the winners' names lit, summarise each hand's gains, and say why a third mark is refused.

Right now advanceTurn passes the turn and moves the turn marker, and then play simply goes on. A completed trick is resolved at the normal timer pace, so the last card and the winner go by unseen. I'll detect a full trick by the last slot, session_.trick[kSeats - 1], being non-empty. Then I work out the winners the way the showdown will, without changing any table state. In a pot game that is every seat whose card equals computePot's winningvalue, skipping the loop when winnercount is zero. Otherwise it is the single findTrickWinner result, mapped through seatOfTrickSlot, with the winning marker shown. I pass these to the aids as a seat bitmask, because a pot can have several winners, together with the current Timer1 interval so the hold can be longer at the slow pace. Resolving the trick early to learn the winner would disturb the state, and that is why I compute it separately.

For the hand summary, startHand has to record the scores when the hand begins. noteHandStart does that before anything else runs. The end-of-hand caller of showHandResult still needs checking. In cardClicked, when both marks are already set and a third, different card is clicked, the code currently returns silently, so it should show a hint instead. Tests should cover: the winner mask for a tied pot; no marker on a pot trick; no hold before the trick is full; and the hint only when both marks are taken.